When the "建設物購入" window opens, a screen reader hears only the question of where to build. It never says which building is being placed or what it costs. After a building goes up, it hears only what now stands on the lot, not what was paid or what balance is left. A blind player has to leave the window to check their money. The lot buttons' spoken names should also always match what stands on each lot, whatever changed it. When the window opens or comes back, it should say the chosen building with its price, then the question.

Right now LotPicker sets its accessible description to the question once, in the constructor. Each lot button gets a fixed accessible name from lotAccessibleName. The main window keeps those names current by forwarding onLotPictureChanged to LotPicker::lotPictureChanged, which renames the button through the m_lotButtons array. After placeOn, the SpokenNotice repeats lotAccessibleName for that lot. setChosenKind only stores the text. So nothing spoken mentions the kind, its price, the cost of the build or the balance.

The description cannot carry the kind, because the kind is set after construction and changes every time a kind button is pressed. I plan to give the window a SpokenSummary, the same helper the land price window is moving to. setChosenKind will make it say the kind's name and shown price, then the question. A new chosen() helper parses m_chosenKind with NumberText::parseNumber and looks it up with findKind. The default "Text1" does not parse, so it falls back to 0. findKind(0) probably yields null, and then the summary is just the question; I should confirm that. The question becomes a file-level constant, because the label and the summary both use it.

For the lot names, I would rather stop pushing renames from the main window. Each button will get a ButtonAccessible whose name is computed from m_town when a reader asks, so it cannot go stale whatever changed the lot. The click handler calls ButtonAccessible::nameChanged after placeOn, so a reader that caches names is told. This lets me drop m_lotButtons, lotPictureChanged and the field.h include from the header. The main window's onLotPictureChanged then only updates the town view. I could keep the push model and just extend it, but that leaves two paths that must agree.

placeOn will take chosen() before building and speak buildAccessibleNotice: the lot's name, then the cost, then "残高" with the balance field, joined with "、". If placeBuilding throws FieldError, nothing changed, so built is cleared and no cost is spoken; the lot and the balance are still said. The cost uses the kind's price, not shownPrice. For one kind those differ, so the announcement must give what was actually charged. I still need to check whether placeBuilding can return without throwing and yet charge nothing, for example on an occupied lot or with too little money. If it can, announcing the price there would be wrong.

Other parts to touch: lotnames gains kindAccessibleName and buildAccessibleNotice, and the header gains a forward declaration of BuildingKind and SpokenSummary. The main window loses its forwarding lambda. The shape of the spoken text should match what the land price window says through the same helper.

Tests should pin down several things. With a valid kind, setChosenKind yields a summary of the kind name and shown price followed by the question. With the default "Text1" it yields only the question. A successful placement speaks the lot, the price with "＄", and the current balance. A placement that raises FieldError omits the cost. A lot button's accessible name reflects a building placed through the town state without any explicit rename, and the name is current right after a click.